Uploading a single entry from a list window's menu currently throws away any differences it finds between the device and the project. Those differences should be added to the project's difference file after what the last whole upload found. The file should still not be started anew or shown, so nothing the device reports is lost.

Today `CTransferLoop::Begin` calls `ForgetErrorFile` for an upload that has a mode but no difference file. That clears `m_errFileName`, so the entry's readers work without a file and anything they cannot take as the device holds it is silently dropped. I can't reuse `ResetErrorFile`, because it empties the file and would wipe the whole upload's findings. Instead I'll move the naming, including the fallback for an unsaved project (`UnsavedSideBase(...) + ".err"`), into a private `ErrorFileName()` that both paths share. The new continue path sets that name and clears `m_errFileReported` and `m_errFileEmptied`, without touching the file's contents.

`End` then has to call `ForgetErrorFile` for such uploads, so nothing written later lands in the file. Clearing `m_errFileReported` keeps "cannot be written" to once per upload, even when the file's place is a folder or the disk is full. With no project the name stays empty, as before. The tests should pin down three things. A condition entry's upload appends its ERROR line after the whole upload's content. A macro with no difference leaves the file unchanged and unshown. A single entry's upload reports a write failure exactly once and still takes the device's values.